GetVariableByKind and SetVariableByKind switch on bare kind numbers 0 to 4. A reader has to go back to the header comment to learn that 2 means a game parameter and 3 a game flag. Callers such as the VM's operand reader also pass bare 1 and 2, and those sit right beside operand mode numbers that mean something else. The kinds should have names that the header and every caller share. No behaviour should change: the same numbers must read and write the same things.

Today GetVariableByKind returns the index itself for kind 0, a config value for 1, a game parameter for 2, a flag as 0 or 1 for 3, and the full-screen state for 4. Any other kind gives 0. SetVariableByKind writes kinds 1 to 4, sets a flag on any non-zero value, and sets full screen only on 1. Kind 0 and unknown kinds do nothing. The meaning of each number lives only in a header comment. The VCPU's ReadOperand and WriteOperand make it worse: operand mode 2 maps to kind 2 and mode 3 maps to kind 1, all as bare literals, so the two numbering schemes are easy to mix up.

I'll declare an int32_t-backed enum of variable kinds in the header next to the functions. Its values stay exactly 0 to 4, with one comment per enumerator, and it replaces the old paragraph. The function signatures keep int32_t kind. Script data and callers pass plain integers, so changing the parameter to the enum type would force casts everywhere and would make the default branch for out-of-range kinds look impossible when it isn't. Because the enum is unscoped with a fixed int32_t base, the case labels compare cleanly against the int parameter. The operand modes are a separate numbering and should get their own enum in the opcode header. That keeps the mode-3-to-kind-1 mapping explicit instead of looking like a typo.

Nothing functional moves, so tests should pin the existing mapping. Each kind should read and write its own store, unknown kinds should read 0 and write nothing, and kind 0 should echo the index. A full-screen write of 2 should select windowed, and a flag write of any non-zero value should set the flag. This is probably part of a wider cleanup that gives other magic numbers similar names.